On PostgreSQL, sorting the sales grid by a freely typed text column (reference ID, company, client, product, marketing tool, sales rep) is slow on large tables. Those columns have no ordered index there, so every sort reads and orders the whole table in memory. A typed-in query ending in "ORDER BY" one of those columns is just as slow. These sorts should be fast, and SQLite's behaviour should stay the same.

Today `sort()` builds "name NULLS FIRST" and, unless date keys replace it with the sell-date order, appends ", ID" whenever the result has an ID column. On PostgreSQL the typed columns carry only hash indexes, because a B-tree refuses values longer than about 2,700 bytes. So no index can supply that order and the database sorts everything. Sorting by ID itself also produces a redundant "ID NULLS FIRST, ID". A B-tree on the full text is not an option, since it would reject long values. I will order by the first 200 lowercased letters instead, with NULLS FIRST, and then by the column itself to break ties. The index statements get matching B-trees on that expression plus ID. Keeping the exact expression in one shared helper (`sales_table::orderKey` and `orderBy`) keeps the index definition and the query text identical, so the planner can match them. The helper applies only when the engine is PostgreSQL and the table is Mervalis2, because other tables lack these indexes. For ID the helper returns just "ID", and ", ID" must be skipped when the order already equals the name.

`load()` should rewrite a PostgreSQL "select * from mervalis2 … order by <typed column>" the same way. I'll match with the rewritten text but still wrap the original source in the ID-ordering fallback. Tests should pin these down: the PostgreSQL order string for a typed column, plain "ID" for ID, "name NULLS FIRST, ID" for other columns, unchanged SQLite output, and the load-time rewrite firing only for a trailing single typed column.